The balances panel header still uses the inherited identifiers. The data module type is `TDM`, its datasets are `Contas` and `Saldos`, and the widgets are named `DBEdit2`, `DBEdit11`, `DBEdit12`, `DBGrid3` and `DBGrid4`. None of these names says what the thing is, so the code is hard to follow. The header should use descriptive English member names and the renamed data module. The object names that tests look up must stay exactly as they are.

The `BalancesPanel` header declares a constructor that takes `data::TDM&`, and its comments refer to `dm.Contas` and `dm.Saldos`. Its public members carry generated-looking names, and each one needs a trailing comment to say what it holds: the read-only edits for TITULARCTA, NOMEBCO and NUMCONTA, the accounts grid and the balances grid. The data module is being renamed to `DataModule`, with datasets `accounts` and `balances`, so this header has to follow. I'm naming the members `holderEdit`, `bankNameEdit`, `accountNumberEdit`, `accountsGrid` and `balancesGrid`. I'm keeping the short comments, because they still record the field each edit shows and that the edits are read-only.

The catch is that tests and possibly other code find these widgets by object name, not by member name. The implementation must therefore keep `setObjectName("DBEdit2")`, `"DBGrid4"` and the others, as well as `"PainelSaldosIniciais"`. The header comment now says "object name" outright, so nobody renames that string thinking it is a class name. `tabOrder` keeps the same order, only with the new members. Every caller of `DBGrid3` and the other old member names, including the main window, needs updating, and that is probably best found by compiling. A test should still locate every control by its old object name and check that the tab order is unchanged.